The in-memory test platform no longer matches the operating-system interface the installer now uses. The installer writes files aside and swaps them into place whole. It runs a helper program it carries itself, not a command line. It creates shortcuts that take arguments, appends to files, and checks for reparse points, canonical paths and whether it runs as the system account. Text is now UTF-8 throughout. The fake must support all of this so the installer's tests build again and can check what was run, swapped in and linked.

Today the fake keeps `commands_run`, the command lines given to `RunAndWait`, in order. Its `on_run` hook stands for what a started process does. `IsLeadByte` always answers false, which is left over from the ANSI code-page interface. `CreateShellLink` takes only a target, a description and a working folder. The interface has moved on. `RunAndWait` is replaced by `RunPrivateProgram`, which takes the program's bytes and its arguments. Text crossing the interface is UTF-8, so lead-byte checks are gone. There are new pure virtuals: staged files, append, reparse-point and canonical-path queries, and a system-account check. Until the fake overrides them it will not compile.

I record each program run as a pair of its arguments and its bytes, not as one string. With both, a test can tell which embedded program ran and also with what arguments. `on_run` now receives just the arguments. A `system_account` flag backs `RunsAsSystemAccount`, so a test can drive the all-users paths. It fits alongside the new common Programs and Desktop special folders. Reparse points are a set of lower-case paths, which matches how `nodes_` is keyed, so lookups stay case-insensitive like the rest of the fake.

Staged files are the largest piece. The interface promises that the destination is always the old file or the new one, whole. A failed `Commit` leaves the file staged and open, and a retry may work. `Close` is `Commit`. Dropping an uncommitted file deletes it. In the implementation file, a staged file writes under its own name and moves over the destination on commit. It calls back into the fake to do the move, so `MoveReplacing` has to be public on `FakePlatform` even though it is not part of the interface. A `staged_count_` counter probably gives each staged file a distinct, predictable name, which is easier to assert on than a random one. Each successful commit is appended to `commits` as "staged -> destination", so a test can see both the swap and its order.

Shortcuts gain an arguments parameter. I store a link as the text "target|arguments|working folder|description", so a test can read it back as an ordinary file. `OpenForAppend` still has to be written, and so does `CanonicalPath`. The latter probably resolves a path to the form the fake stores it in, and returns nothing when the path is missing.

The faulty wrapper needs to follow. It gets a `fail_commit` hook keyed by destination, to mimic a running program holding the file. It needs a `CreateShellLink` override that lets `fail_create` see the link path. Its `CreateStagedFile` should show staged files to `fail_create` and `fail_write` by their destination. The fake's constructor should also create a Desktop folder under the user profile, so link creation has somewhere to land.

Tests should pin down several things. A failed commit leaves the destination untouched and records nothing, and a retry then succeeds. A dropped uncommitted staged file disappears. Closing twice commits only once. `programs_run` keeps the order, the arguments and the exact bytes. Reparse-point checks ignore case. The stored link text carries the arguments in their own field.